The two pension-fund return gatherers, the monthly one and the yearly one, each build their optional fund-from/fund-to filter by hand. They append ">= ?" and "<= ?" clauses only for the ends the clerk filled in, then bind positional parameters in a loop. The lists already have a shared way to express their code ranges, but the fund range, where either end may be left blank, has no place in it. I want that kind of range handled in the shared conditions so both gatherers use it. Its behaviour on blank ends should be pinned down by a test.

Today MnypBevallasGyujt and EvMnypBevallasGyujt each start from a fixed WHERE on the month and append a bound per non-empty trimmed fund end. They keep a vector of engine::Value and call Bind by index. The shared Feltetelek class offers Tartomany, which selects nothing on a blank end, and NyitottTartomany, which lets valueless rows in on the open side. Neither matches these reports, where a blank end just drops that side's bound. Feltetelek also binds only into an engine::Query, not a plain engine::Statement, which is what these gatherers run.

So I will add a range to Feltetelek that bounds a side only when its end is given. I'll pass the two trimmed texts as a small from/to pair, since the list selection probably reads them that way, and add a Kot overload that binds the named parameters into a Statement. Each gatherer then does Egyenlo on the month plus the new range, puts f.Where() after the join, and keeps its remaining fixed conditions behind it. In the monthly one those exclude rows with no fund, so its result should not change.

The test must pin the edges on text comparison. A blank stored code is below every code, so a from bound excludes it and a to bound lets it in. With both ends blank there is no condition, so NULL rows come in too; a NULL row is inserted to cover that. A from code above the to code yields nothing. Each case should run the built WHERE through a Statement bound with the new Kot, so the parameter naming is exercised as well.